The behaviour diff prints each changed case as "when <condition>". When a change applies unconditionally, the condition is the word "always", so the output reads "when always", which is awkward and unclear. Such cases should read "in every case", and conditional cases should keep the "when …" wording.

Right now DiffText prints every ChangedCase with a heading built by prefixing "when " to c.when. Something upstream, probably in DiffBehaviour, sets the when field to "always" for a case that holds unconditionally, so the heading comes out as "when always". I want a heading that reads naturally. I'll keep the check on the exact string "always" and leave the data model alone. Inlining a ternary in DiffText would work, but I'll pull it into a small function, CaseHeading, and declare it in the header next to DiffText. That lets other output paths word a case the same way, and a test can check the phrasing without building a whole diff.

Only an exact "always" gets the new wording. Any condition that merely contains the word keeps the "when " prefix. A test should pin three things: CaseHeading on "always" gives "in every case", a condition like "TIMEPLAN(2) and not TIMEPLAN(1)" gets "when " in front, and the heading line inside DiffText keeps its two-space indent.